The new-deal sequence (the throw-away shuffles, the reseed before the real deal, splitting hands by suit and resetting the per-deal counters) is written out twice: once in self-play and once in the main form's NewDeal. The two copies already reset slightly different fields. I want both paths to share one dealing procedure, so a self-played deal and an interactive one start from the same state given the same seed.

Today both SelfPlay::deal and TForm1::NewDeal call ShuffleAndDeal five times and call m_random.Reseed() before the fifth pass. The comment in self-play explains why: the deck has to carry every pass, and the dealer counter has to move on by one seat overall. Each copy then runs SplitBySuit for seats 2, 3, 4, 1 and resets HandCount, PlayedCards.Counts, CardsPlayed, Trick and TrickPos. The copies don't agree on the details. Self-play zeroes PlayedCards.Counts and Trick seat by seat for 1 to 4 and also clears TricksWon, while the form clears the whole Counts and Trick arrays and doesn't touch TricksWon here. Any later change to the dealing ritual would have to be made twice and could easily drift.

I'll move the whole sequence into one shared routine that takes the game state and the random source, and have both callers include its header in place of the deck header. The routine uses the whole-array resets, so whatever sits at index 0 is cleared the same way on both paths. TricksWon stays out of it, because the form probably clears it somewhere else in its own flow, which I still need to check. Self-play keeps its own TricksWon reset, since nothing else clears it there. A test should pin down that one seed gives the same hands, Deck, Trump, CutCard and DealerCounter through either caller. It should also confirm the reseed happens only before the final pass, and that every count and trick field is reset after a deal.